Merging new word pairs into a large list file (a million pairs or so) costs far more memory and time than it should. To write the result, every existing word has to be read into its own text object. Then the whole file is assembled in one buffer before it goes to disk. I want a way to write a list file that carries the word blocks of an existing list file over as they are, with the new pairs added. No per-word copies, no whole-file buffer, and still an all-or-nothing replacement of the target file. Existing files with LF, CR or mixed line ends, or with a NUL-terminated tail, must still be read correctly.

Today `WriteListFile` sums the sizes of the timestamp, both language names, every word and one "3" line per first-language word. It reserves a single `std::string` of that size and appends each piece with "\r\n". It then hands the result to `WriteFileBytes`, which writes it through a `QSaveFile` and commits. To merge with an existing file, the caller first needs that file's words as `TextList`s, probably via `ReadWordBlocks`. So each stored word is copied once into a list and once more into the buffer, which is the cost that shows up at a million pairs.

The layout makes a cheaper path possible. The file is three header lines, then n first-language lines, then n second-language lines, then the counts. An existing file's two blocks are therefore contiguous byte ranges bounded by lines 3, 3 + n and 3 + 2n. If every line ends in CR LF, those ranges already hold exactly the bytes to write. I will add a reader that loads the raw bytes, stops at `TextLength`, builds a `LineMap` and takes `PairCount`. It records the offsets of both blocks rather than splitting into words. If `AllCrLf` fails, it copies only the block lines into a fresh string with CR LF appended to each and moves the offsets to match. This normalisation is needed because the writer emits CR LF everywhere, and a mix of endings would corrupt the merged file. When n is 0 it clears the bytes, so nothing stale is carried. A `Swap` that exchanges the two ranges lets a caller merge a file whose languages are in the other order.

On the write side I could concatenate everything into one buffer, but that brings back the whole-file allocation. Instead I will give the file layer a `WriteFilePieces` taking a vector of `string_view`s and writing them in order into the same `QSaveFile`. `WriteFileBytes` becomes a one-piece call to it. Once a write falls short, the `written &&` short-circuit skips the remaining pieces. The failure then goes down the existing path: no commit, `cancelWriting`, `FileCreateError`. The new `WriteListFile` overload builds only small pieces of its own. These are the header plus the new first words, the new second words, and a run of "3\r\n" lines covering `firstWords.size() + more.pairs`. The stored blocks go between them as views. The old signature forwards with an empty `WordBlockBytes`, so its output should stay the same. I still need to confirm that the default `First()` and `Second()` yield empty views.

I have several edge cases to check. If a file has exactly 3 + 2n lines with nothing after, `LineStart(3 + 2n)` has to return the end of the text, and I need to look at how `LineMap` handles that index. If the last block line has no line end at all, the CR LF path must not be taken, which depends on what `AllCrLf` reports for an unterminated final line. Bytes after a NUL must be ignored, which depends on `TextLength`.

Other places need updating too. The header needs the `WordBlockBytes` declaration (bytes, pairs, the four offsets, `First`, `Second`, `Swap`), the reader and the new overload. The benchmark should have its plain writes create the list file anew and replace a store file of the same size, so the comparison with save and merge stays fair.

The test should take the existing block-reading cases and write them with CR LF, LF, CR and a per-line mixture. Each file gets a NUL followed by junk at the end. The test then checks that `pairs` equals the block length less its first entry, and that `First()` and `Second()` equal those entries joined with CR LF.